When a port entry such as "COM3  simulator" is too long for the closed port drop-down, the box shows a label cut off partway. It should show just the port's name ("COM3") and leave the full text to the tooltip and the open list. Readers should never see a half-word.

Today CDropDownList already knows when the current text doesn't fit. TextFits compares the text's advance against the SC_ComboBoxEditField rect, and that check drives the hover tooltip. The painting is still QComboBox's own, though, so a long label is simply clipped. I want the closed box to show only the name, meaning the part before the two-space separator. The cleanest route is a query that returns what the closed box displays and a paintEvent that draws the stock complex control and then draws CE_ComboBoxLabel with that text. Changing the items themselves would break the open list and the tooltip, which must keep the whole text.

Edge cases: if the text fits, it stays as is. If it has no double space, it stays as is, because there is nothing better to show than the clipped label. The Win32 side gets an owner-drawn equivalent. The test needs to pin down several things. The closed text is "COM3" while the tooltip is still the full label. After switching to "COM4", that name shows and the tooltip is empty. The item list is unchanged, which proves the items were never edited.